The test sources no longer match what the project's formatter produces under its current settings. In the leaf 2 descriptor table, two long entries are hand-wrapped across two lines in a layout the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these entries in the formatter's own layout, with no change to what the table tests, so the formatter leaves the file alone from now on.

kLeaf2Cases is a table of cases: a source line, one or more register quadruples from leaf 2, a signature, and the three expected cache descriptors. Most entries fit on one line. Two do not: the "typical list" case with 7DH and D0H, and the two-execution case. Both are wrapped by hand, with the line number, registers and signature on the first line and the three descriptors on a continuation line. The formatter does not pack an over-long braced initializer like that. When either of these entries cannot fit on one line, it puts each element on its own line. Until the file matches that, every formatter run touches these two entries.

I use the formatter's output as it is rather than fighting it. I could shorten the entries or add a trailing comma to force a different layout, but either would mean editing test data to please the layout, or adding a style quirk only these two rows use. Putting one field per line keeps every value, including the count bytes in the low byte of EAX and the EDX descriptors, exactly as it was. The other test files probably need the same pass, since long lines there are being joined or rewrapped too. Each still needs a look to check that only whitespace moves.

There is no behaviour to test. What matters is that the values in the six fields of both entries stay the same, that __LINE__ still sits in the first field so failure messages point at the right entry, and that running the formatter over the file a second time changes nothing. The test suite should build and pass as before.